When the lock file beside the state file is a symbolic link whose target does not exist, acquiring the lock silently creates the file the link points to, somewhere else entirely. Taking the lock should instead fail with a reason naming the lock path, and leave nothing behind.

StateFileLock::open opens m_lockPath with O_RDWR | O_CREAT | O_CLOEXEC. open follows a final symbolic link, so when the lock path is a dangling link, O_CREAT creates whatever file the link names. The lock is a private file that sits next to the state file. Nothing else should ever create it at a place a link chooses. The fix is O_NOFOLLOW: with it, a final link makes open fail. The existing error branch then fills m_reason with the lock path and strerror, so the caller gets a readable failure without any extra handling. I am not resolving the link and locking its target, which is what the writer now does for the state file itself. Writing through a link to a real file is reasonable. Creating a file at a dangling target is not.

One edge case is a lock link that points at an existing file. O_NOFOLLOW refuses that too. I accept it, because a lock file should never be a link. The test should place a lock link to a missing "elsewhere" path and check three things: that LockForAppender returns Failed, that Reason mentions "qm1.dat.lock", and that the named file still does not exist.